A program that polls a port with interrupts disabled and briefly enables them only between polls (a stopwatch read, for example) never receives a pending timer interrupt in the emulator. On real hardware the waiting interrupt is taken right after STI. The emulator should match that, so such loops no longer starve.

Right now Machine::Sti only sets if_ and delivers nothing. It relies on the next poll point to pick up a waiting interrupt. A loop of Cli, In, In, Sti never reaches a poll point while if_ is true, because it clears the flag again before then. The pending IRQ0 therefore sits there indefinitely. The fix is to deliver at the moment STI enables interrupts. I only do that when the flag was actually off before, so a redundant STI has no effect, and only when servicing_ is zero, so a handler that re-enables interrupts does not nest into a new delivery. Modelling the one-instruction STI shadow more precisely is probably not worth it here. Delivering at enable time matches the timing closely enough.

The test masks everything except IRQ0 by writing 0xFE to port 0x21, then arms a one-shot of 220 and spins in the guarded-read loop. The loop has a cap of 5000 ticks so it cannot run forever. The test should pin down that exactly one interrupt is taken. It should also check that the interrupt arrives no later than loaded + 221 + 2 * kBusCycleTicks, which allows for the two port reads in an iteration.